The activity report (ROPA) should always print its dates as dd/mm/yyyy, such as 10/01/2024. That must hold under any locale the user runs with, including the C locale when no LANG is set. Otherwise people in different environments get differently formatted official documents, and nothing guards against that today.

The ROPA report test has nothing that checks how dates come out under a different default locale. Dates formatted through QLocale or the system default could follow LANG, or fall back to the C locale's formats. I want a data-driven test that takes rows from ReportTest::localeRows(), one per locale. For each row it calls QLocale::setDefault, then m_ropa->Preparar(0, &erro). It should find the fixture's dates "10/01/2024" and "20/02/2024" among doc->texts(). On failure it prints all the texts joined by '|' so the actual rendering is visible.

I call ReportTest::pinEnvironment() right after preparing. That is probably what resets the default locale, so later tests are not affected. I do it before the QVERIFY2 so an early failure still restores state. If the report code uses locale-dependent formatting, it has to change to an explicit dd/MM/yyyy format. That needs a look in the report's date fields.